Recalculating port time, which the statement-of-facts page does again and again for its live figures, currently discards every result line and builds each one again. Repeating a count on unchanged data should be cheap and should store the same texts as before. The result must still be exactly what a fresh count gives. That holds when lines are merged or skipped, when a later count yields fewer lines, and when a remark or percentage text becomes empty.

Right now Prepare() calls FResults.Clear(), so each count frees every result line and appends new ones. WritePeriod decides whether it can merge by reading FResults.Count() and takes the previous line with GetItem(Count()-1). That is fine when the collection starts empty. The live figures on the statement-of-facts page recalculate repeatedly on data that has not changed, though, and each pass allocates new lines and converts the same texts again.

I'll reuse the existing lines instead. Prepare resets a counter of lines written so far. It also zeroes RowLimit, TopRow, ActiveRow and ActiveCol, which Clear probably used to reset. Lines are then overwritten in place, and whatever is left past the counter is removed at the end. Every reference to Count() in the counting code has to move to this counter, because Count() now includes stale lines from the previous run. The merge in WritePeriod is the obvious place.

The trap is old content leaking through. An overwritten line must have every field set, including remark and percentage display when they are empty. That is why I'm adding StorePctDisplay and StoreRemark, which can skip the store when the text is unchanged. Leaving a field untouched when it is empty would keep the previous value.

While I'm here, CountedMinutes can return elapsed or 0 directly at 100% and 0%, with no rounding.

The test runs the count three times. The first run gives six lines. The second, with skipping on, gives three merged lines, and the pct display of item 2 must come out empty. The third run has skipping off and the "berthed" remark cleared. It must give six lines again with no leftover remark or pct text.